When a posted call on the window thread opens a nested loop, such as a modal form or a wait for a condition, the calls queued behind it in the same batch cannot run until that call returns. A worker that is blocked until its own posted call has run then hangs. Calls queued behind a nested loop must be able to run inside it.

Today run_queue swaps the whole of g_disp.queue into a local deque under the lock and then runs every entry from that copy. If one entry's fn or task enters a nested message loop, that loop calls run_queue again, but it finds the shared queue empty because the rest of the batch sits in the outer call's local deque. A worker waiting on one of those entries stays blocked while the nested loop waits for something the worker has to produce, so the two deadlock. The fix is to leave entries on the shared queue and pop each one under the lock only when its turn comes. Then a nested run_queue sees and runs whatever is still waiting.

I still want the rule that entries queued during a run wait for the next turn. So I read the size once at the start and run at most that many. I stop early if the queue is already empty, which happens when a nested loop has drained it. The return value becomes "ran something", not "the queue was non-empty", because a nested loop can take the entries first. The fn, task and owned handling stays as it is. A test should post an entry that runs a nested loop until a later-posted entry has executed, and check that this finishes without hanging. A second test should check that entries posted during a run are deferred to the next call.